When the planner window closes, the plan being figured in the background still runs to its end, and the window's destructor waits for it. A long walk can therefore hold things up for nothing. Plan figuring that nobody waits for any more should stop early, and its result should be dropped quietly rather than shown.

Today `distribute` walks up to `kMaxComputedSteps` with no way out. The stock walks in `takenFromStock` and `nodesFromStock` also go item by item or state by state. `figurePlan` runs them on `std::async`. `~PlannerWindow` sets `alive_` and then blocks on `planWork_.wait()`, so a stale plan has to finish before the window can go. I want the window to be able to tell a running plan to give up. Threading a flag through every plan function would touch many signatures. Instead I keep a thread-local pointer to an atomic flag. A `CancelScope` sets it for the async task and restores the outer value afterwards. A cheap `stopIfCancelled` throws `Cancelled`.

`Cancelled` derives from `PlanError`, so the existing catch in `figurePlan` would otherwise report it as an error. I catch it first and mark `out.cancelled`, and `applyPlan` ignores such outcomes. The checks run every 256, 1024 or 4096 iterations so the relaxed load costs little. A thread with no scope must behave exactly as before. Tests should pin that a set flag makes `distribute` throw `Cancelled`, that an unset or absent flag changes no result, and that nested scopes restore the outer flag.